Two gaps in reading model files. First, the recursion guard can miss a file that includes itself when the reference is spelled with ".." parts, and it is slower than it needs to be because each read does extra disk lookups. Second, after a read, callers cannot tell how many bad lines the file had. Only the first is shown, and none when warnings are off. Callers need that count to report or react to partly broken files.

GuardKey builds the guard key from the path in three steps. It makes the path absolute, passes it to thePathResolver.ResolvePath, and then runs std::filesystem::weakly_canonical on the result, or on the absolute path if the resolver returns empty. The resolver probably matches each component against its cached folder listings, so a ".." component probably trips it up. weakly_canonical then adds uncached filesystem calls on every read. My fix is to take the absolute path, apply lexically_normal to fold "./" and ".." and tidy the separators, and only then hand it to the resolver. If the resolver returns empty, the normalized path is the key. I drop weakly_canonical rather than keep it as a fallback, because the resolver already corrects case and the lexical step covers the dot parts, all from cached listings. A test should open one include through spellings that differ in case, in "./", and in "dir/../", and check that the recursion message fires.

For the line errors, ReadFrom logs every bad line to theTracer but shows only the first, and only when showWarnings is set. I add a per-instance m_lineErrors counter with a GetLineErrorCount accessor. ReadFrom resets it to zero before the parse loop and increments it for each failing line, before the reported and showWarnings checks, so lines that are never shown still count. Tests should check that a file with several bad lines gives the full count with warnings off, and that a later clean read gives zero.